The archival-PDF preflight test in the PrintReady suite builds its own one-bit picture at run time through imgtest helpers and saves it as a BMP, just to check bilevel images. This duplicates a fixture the shared test photo set already provides, in its formats folder. The test should take the bilevel case from that shared photo set, as it already does for the CMYK JPEG. That way all format samples come from one maintained source, and the test stops depending on extra picture-building code.

Right now ArchivalPdfsPassPreflight builds a 64×48 one-bit picture with imgtest::MakePicture and a diagonal-stripe lambda. It wraps it in imgtest::TOwned, writes it with SaveDib into the scratch dir as bilevel.bmp, and lists that file among the export photos. The test already calls QTEST_REQUIRE_PHOTOS() and takes formats/f14_jpeg-cmyk.jpg from qtest::PhotosDir(). So the shared photo set is a hard requirement anyway. I can point at formats/f08_bmp-1bit.bmp the same way and drop the hand-made picture and the SaveDib assertion. Nothing else in the test seems to reference bilevel.bmp, but I should check that before removing it.

I could keep the synthetic image, since its content is fully known. But the preflight only checks that the PDF passes, not specific pixel values, so a real 1-bit BMP from the corpus serves the same purpose. It is probably a more realistic file too. It does need a quick look that f08 really is a 1-bit BMP that the loader accepts.

While here, I'll tidy the two separate using-declarations for TTestFormat and TTestProfile into a single using namespace qtest, with a comment saying why. The existing qtest:: qualifications stay valid. If this test no longer uses imgtest at all, its include may become unneeded. That is worth checking, but not required. The test should still assert that every entry, including the corpus bilevel BMP, yields a PDF that passes preflight.